Several modules each keep their own private copy of the same small check: does anything sit at this path, counting a dangling symlink as present and never following it. The install planner and committer have one, the mod moves code has one, the backup entries code has one, and the journal has one. The file operations code also does the same check inline when it picks a hidden name. These copies can drift apart, and a fix made to one would not reach the others. I want one shared check that every caller uses, with each module's behaviour left exactly as it is.

In this file, entryExists takes the path, converts it with paths::toFsPath, and tests fs::exists on symlink_status with a std::error_code. Because it uses symlink_status, a broken link still counts as an entry, and an error reads as "absent" instead of throwing. The planner uses it to set replacesEnabled and replacesDisabled. The committer uses it to find a free keepEntry name, to skip folders where the mod is not present, and afterwards to decide whether a replaced copy ended up at keep or at aside. The journal, mod moves and backup code each have their own helper named exists with the same body. hiddenBeside in the file operations code repeats that body inline.

The platform file operations layer already owns deleteEntry and renameNoReplace. So I will put entryExists there, next to resolvedFolder and hiddenBeside. Then I will point every caller at fileops::entryExists. One choice is to keep each local helper as a thin wrapper, but that still leaves a copy in every module for no gain. Another is to give the shared helper different semantics, such as following links. That would change behaviour: a dangling symlink in the mods folder would stop showing as something to replace, and the journal's renamesDone and undoRenames checks could misjudge which steps are done. So the body has to match the existing one exactly. hiddenBeside should call the new function too, so its candidate loop keeps its current behaviour.

The files that drop their local copy need to include platform/file_operations.h. The header has to declare entryExists inside the fileops namespace, which still needs a look. Once the local helper is gone, this file's own includes for std::filesystem may no longer be needed, and I'll check that. A test should pin down three cases: a dangling symlink counts as existing, a missing path does not, and a path whose status cannot be read returns false without throwing. The existing install, move, backup and journal recovery tests should keep passing unchanged.